The shortcut reader needs a test against what current shortcut worms actually put in a .lnk. That means command-line arguments of about 64 KB, an environment-variable target block whose strings never hit a terminator, and targets made only of whitespace. Each field has to come back either whole or cut off at its block's end. The reader must never read past the block, and blank paths must not be dropped or trimmed. Without this, a hostile shortcut could hide its payload or confuse the scanner.

The shell link reader hands back the arguments, the expandable target and the link-info path that the worm rules later inspect. The existing tests use modest inputs. Real worms pad the arguments with tens of thousands of spaces before "/c start x.vbs", so I want a test that a 65000-space prefix plus trailing text comes back byte for byte. If the reader capped the arguments at some smaller length, the payload would be cut off and never seen.

The environment block, found by its signature 01 00 00 A0, holds a fixed ANSI area followed by a fixed Unicode area. I take a link built with "%ComSpec%" and fill the 260 ANSI bytes with 'A' and the next 520 bytes with 'B', so neither string ends. The reader should stop at the field boundary. With the Unicode flag set, it should read exactly 260 UTF-16 units of U+4242, which is 780 bytes of UTF-8, and nothing from the following block. The test asserts that size rather than the content, since the bound is what matters.

A local path of three spaces and a relative path of a tab must still parse. The link-info path should come back as "   ", not empty and not trimmed, so that later rules see a blank target rather than no target. I build the links through test::BuildShellLink and pass the FakeSystem ANSI conversion, as the other tests do. The test goes in its own namespace block appended after the existing ones.